The promotion import still does its money arithmetic in binary floating point: article costs, prices, the promotional price, the percentage discount and the margin are held as double or float. The margin can round differently from the rest of the application. Promotional values parsed from the chain's digit fields can pick up stray fractions. Discounts that should match can miss each other in the offer cache because it is keyed by a double. The import should work on exact decimal amounts, like the other import paths, and still write the same columns and the same single-precision store price.

The import fills an Article from the listing row. It converts cofart, cosmp and przart to double and casts przpub to float. The promotional price comes from `numericValue(valueText_) / 1000`, cast to float. For kind 10 offers, the discount is the same division kept as a double. `offerBySconto_Cache_` is a `QHash<double, qint32>` keyed directly by that double. In `stageLines`, the store price is widened back with `toSingle`. The margin is `roundHalfEven((price - cost) / price * 100, 2)` done in doubles, and the offered price is `roundHalfEven(toSingle(offered), 2)`. Every step runs through binary fractions. A thousandths value such as a discount of 12.5 may or may not land on the same double each time. A margin computed from float-widened prices can fall on the wrong side of a half-even boundary.

The stager and the new-article code are moving to `common::Amount`. I want this file to use the same type and the same helpers so the rules match. `Amount::fromDigits(valueText_, Amount::Thousandths)` reads the digit field as an exact decimal, with no divide. `common::percentage(a_.price - a_.cost, a_.price, 2)` replaces the hand-written margin formula, so it rounds like the cost-change percentage in the stager. `rounded(2)` takes the place of `roundHalfEven` on the offered price. With that, the `numericValue` and `roundHalfEven` using-declarations can go.

The store's selling price has to stay in single precision, because that is how the store keeps it. So `price` becomes an Amount passed through `toSingle` when it is read. The promotional price goes through the same treatment. The local `price` in `stageLines` then becomes unnecessary, and `offered` can pick between two Amounts directly. `imbart` is a packaging quantity rather than money, so I leave it as a double.

The offer cache needs a key that compares exactly. The discount's `units()` are the integer count of ten-thousandths, so the hash becomes `QHash<qint64, qint32>`. I'll note the scale in a comment beside it. The SQL side is unchanged. `offerBySconto_` still gets `discount_.toDouble()`, and `insertOffer_` and `insertLine_` receive `toDouble()` of each amount, so the column types and parameter order stay the same. `displayNumber(discount_)` needs an overload that takes an Amount; that probably exists alongside the type, but I should check.

There are a few edge cases. Dereferencing the result of `fromDigits` assumes `valueText_` has already been validated. The early return in `processLine` for a bad value suggests it has, but I should confirm that the check covers the promo-price path as well as `classifyOffer`. A zero store price still gives a zero margin through `isZero()` instead of dividing. A null cost stays at zero via the default Amount. `discount_` is reset with `Amount()` before classification, so non-kind-10 offers keep writing zero discounts, as they did before.

Tests should fix a few cases. A discount read from thousandths digits should hit the cached offer code on a second line, with no new offer row inserted. The margin should be rounded to two places by `percentage`, for a price and cost whose float-based result used to differ. The offered price should be the store's single-precision price rounded to cents for kind 10, and the parsed promo price otherwise. Written przpub and przart values should match the ten-thousandth figures the other import tests now expect.